Even after the command-line certificate tool stopped loading Qt's GUI and widget libraries, it still loads Qt Core at every run, and Core drags in ICU and more. That accounts for roughly 7 ms of each invocation. Nothing the tool does needs Qt: reading its built-in template and background picture, finding the launch token in settings files, handling dates and answering --version. Both a normal PDF run and --version should start without loading any Qt or ICU library. A test should keep that from coming back.

Today the tool leans on Qt Core in several places. The certificate template is read through QResource and QFile, with a Q_INIT_RESOURCE registration. The launch token is looked up through QSettings. Each of these pulls libQt6Core, and with it ICU, into the process. The existing road test, TheCommandLineLoadsNoQtGui, only looks for libQt6Gui and libQt6Widgets in the LD_DEBUG output, so a Core dependency passes unnoticed.

I am replacing these pieces with plain code. The template and background become built-in byte arrays that are read in place. Token lookup walks the same XDG paths QSettings used, with a small INI reader. Its file reading treats a missing file, a folder or an unreadable file as absent, the way Qt did. A file larger than 4 MiB, a device or a FIFO counts as unsure. Dates and --version need checking too, and probably also anything in the link line that still names Qt Core.

In this test file I am adding TheCommandLineLoadsNoQtAtAll. It covers two runs: a normal certificate run to a PDF and a --version run, both under LD_DEBUG=files. The normal run forces LANG=en_US.UTF-8 with an empty LC_ALL, so the locale path is exercised rather than the C locale. A raw substring search on "libQt6" would be too loose, because lines like "needed by" could mention paths. So I pull out the name after each "file=" up to the next space or newline and match library names with StartsWith. The test first asserts that libjpeg.so is among the loaded names. That proves the loader list is really there, so an empty list cannot pass by accident. Then it checks that no name starts with libQt6 or libicu, tagging each failure with the run's last argument. Finally it checks that one.pdf exists. The CLI path and token setup match the existing test.